The command-line tool's report covers only the audio language lists and the audio count. It says nothing about which title sets the disc holds or which one is being edited, and nothing about subtitle streams, their languages or count. It also omits the purpose (kind) of each stream, gives no sign that a previous write was undone, and does not name the file an error concerns. Both the plain-text and the `--json` reports should show all of this, so scripts and users can see what the editor now handles and check the result of a run.

Today the report has two printers, `printPlain` and `printJson`. Both walk the eight audio lists through `editing::LanguageList`. Each list carries a numeric `item` into the desktop program's language list and a separate `chosenCode`. Plain output picks `kLanguageItemTexts.at(list.item)` when no code has been chosen and the chosen code otherwise. JSON emits `item` and `chosenCode` as they stand. The only outcome flags are `written` and `error`. The lists type is being replaced by `editing::StreamList`, which holds one `code`, a `readCode`, `enabled` and a `purpose`. State also gains subtitle lists, a subtitle count text, a selected title set and the scanned disc's title sets. The outcome gains `undone` and `errorFile`. The report has to follow all of this.

Since there is no longer a stored item index, I derive it from the code. Empty maps to 0, "ru" to 1, "en" to 2, and any other code to null in JSON, because it has no entry in the desktop list. For plain text, `itemText` gives "Не задан", "Русский", "Английский", or the raw code. That keeps the old wording for the three fixed entries and still shows every other code. I could keep an item field inside the editing layer. But the item is purely a presentation concern of the desktop program, so computing it here keeps `StreamList` a single source of truth. The JSON keys `item`, `code` and `chosenCode` keep their names so existing consumers don't break. `chosenCode` now reports `list.code`.

Purposes are stored as numeric values. I print their words through `editing::findPurpose` against `audioPurposes()` or `subtitlePurposes()`. That is the same vocabulary the CLI parser accepts for `--audio-purpose` and `--sub-purpose`, so output can be fed back as input. If a value read from the disc matches no known purpose, `findPurpose` returns null and I fall back to the decimal number rather than dropping it. The `codeOrNull` lambda moves into an anonymous namespace beside these helpers, and a local `using nlohmann::json` shortens the rest.

For title sets I list each scanned set with its number, longest time text, declared audio count, and whether it is the disc's movie set. When `state.disc()` is null, before any scan, the array is simply empty. The selected `titleSet` is emitted as null when `state.titleSet()` is zero, so zero probably means "none chosen" here. That is worth confirming against how the state sets it. In plain text I print subtitle lines only for enabled lists, since there are 32 possible slots and listing disabled ones would bury the useful lines. Audio keeps printing all lists, marking unavailable ones, as before. I then print the subtitle count, and "Последняя запись отменена" when the outcome says undone.

JSON adds `titleSets`, `titleSet`, `subtitleCount`, `subtitles`, `undone` and `errorFile`. It keeps the existing `error_handler_t::replace` dump, because paths in `errorFile` may hold non-UTF-8 bytes just like the log lines. The subtitle entries leave out `item`, because the desktop mapping is defined for audio only.

Tests should pin down several things. The audio item for empty, "ru", "en" and another code should come out as 0, 1, 2 and null. A purpose value with no known word should print as its number. Title sets should be an empty array and `titleSet` null before a scan. The movie flag should be true only for the disc's movie set. Disabled subtitle lists should be absent from plain output but present in JSON. The undone line and `errorFile` should appear only when set. The callers in the main CLI file that build `Outcome` also need a check that they fill `undone` and `errorFile`.